The benchmark for the decisions of four computer snakes in one beat measures only the single, default autopilot. Computer players now come at several skills and play through seats chosen in the new game dialog, so the benchmark no longer tells us whether every skill fits its budget. At speed 10 a beat lasts 17 ms, and the four decisions together should take at most 100 us. The benchmark should time the decision at each skill, with and without Wrap. Its sample positions should come from a game the computers play themselves, and each result should be labelled with the skill's name.

Today the benchmark builds 256 positions from a four-player game on the built-in levels, with or without Wrap. To do that it keeps four `Autopilot(n, n)` objects and calls `Steer` on each before every `game.TimerTimer()`. That is the reason it includes `game/autopilot_keys.h`. The benchmark loop then asks four pilots, built the same way, to `ChooseKey` for each stored position in turn. It is parameterised only by `wrap`, through `->Arg(0)->Arg(1)`. Nothing in it touches skill, so it measures one configuration of the decision and says nothing about the others.

The need comes from computers becoming real seats. A `NewGameChoice` now carries `Seats`, and each `seat[player]` has a `SeatKind` and a `Skill`. The game drives those seats itself, which I infer from how the soak run and the dialog test expect `parts.computers.seats()` to control play. So positions no longer need outside steering. I can ask for four Computer seats at `Skill::Master` and simply advance the timer. That drops the `Steer` loop and the include. It also makes the positions more realistic: Master snakes survive longer and fill the board, which is the harder case for a decision.

I want them playing a competition rather than a normal game. With `.Competition = true` and `.WinsTarget = kMaxWinsTarget`, the match runs for many rounds and gives varied boards. The existing `while` loop still restarts through `StartButtonClick` whenever the screen leaves `BoardScreen`, so the end of a match is still covered. I'm renaming the builder to `PositionsOfAFourPlayerCompetition` so the name says what it gathers. `kMaxPlayers` is the seat range. I index seats 1 through `kMaxPlayers`, as the soak code does.

For the measured pilots I'll build each `Autopilot` with the parameters of the skill under test, `SkillParametersOf(kSkills[i])`. The alternative would be to benchmark through the game's own computer seats. But that would mix in the rest of the beat, and what I want is the cost of `ChooseKey` alone. The arguments become a product of skill index and wrap, `ArgsProduct({{0, 1, 2, 3, 4}, {0, 1}})`, named "skill" and "wrap". Wrap moves to `range(1)` and skill takes `range(0)`. The bound of five has to match `kSkills`, and I should check `kSkillCount` to confirm it, since an index past the end would be undefined. An index alone is hard to read in the output, so I'll set the label to `SkillName`, which yields a string view and needs wrapping in `std::string`.

One consideration is that every skill is measured on positions that Master produced. That is deliberate. It holds the inputs fixed across skills, so the timings compare the decision and not the boards. It also keeps the positions the demanding ones. The positions are generated per benchmark instance, inside the function, so each of the ten instances pays for setup before timing starts. That is acceptable because generation sits outside the timed loop.

The header comment should say what is now measured: each skill, Master competition positions, with and without Wrap, and the same 100 us budget within a 17 ms beat. What to check is that all ten instances run, that each label names its skill, and that every skill, Master especially, stays under 100 us. The tests that pin down seats and skills elsewhere belong to the dialog and the soak run, not here.